Image decoding today refuses only files larger than the decoders' own fixed bounds. A caller that can take less, such as a device whose largest texture is smaller, has no way to say so. It learns that the image is too big only after the whole file has been decoded, so a small file claiming large dimensions still costs the full decode work. Callers should be able to pass the largest width and height they accept, and have any decoder refuse a larger image from its header before decoding any pixels. Existing callers should behave as before.

Each decoder (DDS, TGA, BMP, PNG, JPEG) checks its header dimensions with IsAcceptableImageSize. That check requires both sides to be positive, compares each side against kMaxImageSide and the pixel count against kMaxImagePixels, and nothing else. In the JPEG decoder, ReadHeader calls tjDecompressHeader3 and rejects non-positive sizes, sizes that fail that check, and CMYK or YCCK colourspaces. There is no place for a caller's own bound. A caller with a smaller texture limit has to decode first and reject afterwards.

I'll add a small limit type holding a width and a height. Both default to kMaxImageSide, so a default-constructed limit matches today's rules. IsAcceptableImageSize will take it and compare each side against the smaller of the limit and kMaxImageSide. That keeps a careless caller from loosening the decoders' own bounds, and the pixel-count check stays as it is. Clamping the size after decoding would miss the point: the saving comes from refusing at the header. The limit is threaded through DecodeImageFile into every decoder, with defaults on the declarations so existing calls still compile. In this file, DecodeJpeg forwards it to ReadHeader, which takes it as a defaulted parameter. ReadJpegInfo keeps calling ReadHeader without a limit, and ReadImageFileInfo stays unlimited, because it reports information rather than decoding pixels. PNG's BeginPng and the TGA, BMP and DDS checks need the same forwarding.

Tests should cover each format at exactly the limit (accepted) and one pixel past it in either dimension (refused with D3DXERR_INVALIDDATA). They should confirm that a limit above kMaxImageSide does not raise the bound, and that the default limit behaves as before.